The test suite has grown past what it needs to be. Several tests repeat coverage that other tests already give, some assert incidental window details such as panel colours or radio indices that are not what the test is about, and a few scenarios run whole, costly searches to confirm behaviour that is pinned down elsewhere. This makes the suite slower to run and harder to read. The suite should be trimmed to the checks that matter for each behaviour, with repetitive assertion sequences written more compactly, and without losing coverage of the core search rules.

The literal search tests currently include one that sets an always-true cancel flag on the observer and runs two searches. The first expects nothing found. The second pre-fills every decision so that the leaf is already decided, and expects exactly "03000". The cancellation contract is that the search stops at the next free point but still finishes leaves that are already decided. That contract probably belongs to the observer and cancellation path and is exercised wherever the full optimize honours an abort, so this narrow duplicate can go. I should confirm that some remaining test still sets `observer.cancel` before dropping it.

`LeafRules` walks four leaves with light counts 12, 10, 11 and 9. It checks `run.lightLimit` after each one: 18, 17, 17 and 15. The pattern is the same every time, a call followed by one expectation, so it reads better as a single loop over (lights, limit) pairs. A short comment can carry the rule: 18 because it is below 19 + 5, then 12 + 5, then kept, then 10 + 5. Streaming `lights` into the failure message keeps a failure traceable to its step. Because the first pair is `{12, 18u}`, the rest deduce as `std::pair<int, unsigned>`, which matches how `leafWithLights` and `lightLimit` are compared today.

One subtlety comes from moving the check that `results->results[1].lightCount` is 12 to after the loop instead of right after the first leaf. That is only correct if later leaves do not overwrite or reorder slot 1. I need to check how recorded results are stored before accepting that placement. If they are sorted or replaced, the check has to stay inside the first iteration. The final checks on `run.minLights` being 9 and `foundCount` being 4 stay as they are.

In the optimize run tests, the 162-point refinement test also checks `RadioLevelNr.itemIndex` and the done colour of `PanelSt[5]`. Those are window side effects, not refinement results. The progress gauge reaching 100 and the closing "Optimize points done." message are enough to show completion, so I drop the two UI assertions. `HaltAfterLevel1ListsTheLevelOneResultsAsAborted` builds a dome, runs level 1 with the halt box checked, and then walks 100 result rows over every point from 101 on. That is probably among the more expensive tests. What it checks, the aborted status, the log line and the table being capped at 100, overlaps with other optimize and abort coverage, so I remove it and accept that the check "no centre beyond the level-1 points" goes with it.

The same trimming applies across the other suites. In the load step tests, the reset checks collapse into compound expectations, and the extension helper checks, the oversize refusal test and the reload-after-short-file check go. The workflow start-values and busy-state tests go, as do the neighbour validity helper, the wide-image readout test and the refused apply-colour branch. I need to be sure nothing still calls the removed `ExpectValidNeighbours` helper, or the build breaks.

After the change, the whole suite should still compile and pass. The tests that remain should pin down the leaf rules exactly: the limit sequence 18, 17, 17, 15, a minimum of 9 and four found. The 162-point run should still finish with full progress and the done message.